The final reports window (trial balance, balance sheet and the others) wires its "Data" menu by hand. It builds its own menu, handlers and drill-down list, and re-attaches that list to the report on every Show. This differs from how the other report windows open what a row names. I want it to use the same shared way of opening a row's target. "Summary Report" should open a sub-ledger's summary and "Statement" an account's statement, in both the menu bar and the grid's pop-up. The menu and item names stay the same, and a double click still opens nothing.

Today the window keeps its own list in FinalDrillDowns. It has two entries, each tied to a Command (AccountsSummary, AccountStatements) and a ReportRowKind. CmdShow_Click wraps the builder in a qScopeGuard so that report.DrillDowns is set even if the build stops half way. The constructor builds the "Data" menu on a QMenuBar with the actions MnuLedger and MnuAccount and connects them to MnuLedger_Click and MnuAccount_Click. Those handlers check SelectedCode() != 0 and index into the list with kSummaryReport and kStatement. On top of that, RunDrillDown is overridden to set session_.StatementCaller to kFinalCaller before a statement opens. That is four pieces of plumbing for two menu items.

ReportWindow now offers a single opener. A window declares its ReportDrillDowns once through SetDrillDowns: which TargetKinds a double click or Enter opens, and which items the "Data" menu carries. The base builds the menu as MnuData, names each action, connects it, and opens the row's target through the opener registered for its kind. So I drop the per-Show scope guard, the hand-built menu, the two click handlers, the index constants and FinalDrillDowns itself. I call SetDrillDowns in the constructor with the items "Summary Report" (MnuLedger, SubLedger) and "Statement" (MnuAccount, Account). Opens stays empty, so a double click and Enter open nothing, as before. I put DataMenu() into the menu bar ahead of "Report".

I considered keeping the overrides and only translating kinds, but that would leave this window as the odd one out. The whole point of the shared opener is that windows differ only in their declaration. Declaring once in the constructor also fixes the timing. The menu exists before any Show, rather than the drill-downs being attached to each report as it is built.

MnuLedger and MnuAccount are still members. ApplyDataMenu, which runs when TxtOption changes, probably enables or hides them. So I fetch them with DataAction by name, and only after SetDrillDowns, otherwise they would be null. The old SelectedCode() != 0 guard kept rule and total rows from drilling. With targets, those rows should carry no target or a kind the items don't offer. OffersFor on the item's kind list should cover this, but I want to confirm that RunItem in the base honours it. The base-owned menu is parented to the window, and addMenu does not take ownership, so lifetime is fine. AddDrillDownArgs stays as it is and still supplies the dates, Periodic and ReceiptsPayments.

The StatementCaller override worries me most. The statement used it to disable this window while it is open. With the override gone, that duty has to live with the account-statement opener or the command arguments. I need to check that the registered opener still marks the caller, and probably that it does so for whichever window launched it. Otherwise this behaviour silently regresses. The QScopeGuard include goes away with its only use.

A test should pin down several things. The menu bar holds MnuData with MnuLedger and MnuAccount under the same captions. Triggering the summary on a sub-ledger row opens the summary for that sub-ledger with the window's dates. Triggering the statement on an account row opens that account's statement and disables this window while it is open. Triggering either on a group or total row does nothing. A double click or Enter on any row opens nothing.